The delete dialog has its Chinese captions fixed when it is built and never changes them, so switching the interface language leaves it untranslated. It should follow language changes like the other dialogs do. It should also be built against the editor session it works on, not reach for global state.

Today TfrmDelDlg takes only an optional parent and probably sets its captions once in the constructor, including the "图片编号" group box title. That box is likely a local that nothing keeps after construction, so there is nothing to retitle later. The sibling dialogs (export, convert, batch import, change password) are moving to the same shape. Each takes a TEditorSession& plus a parent, overrides changeEvent, and gathers its texts in one RetranslateUi. I'll follow that here instead of inventing a per-dialog scheme. The group box becomes a member, m_group, so RetranslateUi can reach it.

The constructor drops the nullptr default and explicit, so every call site must now pass a session and a parent and needs updating. changeEvent should react to LanguageChange and still forward to the base class so TBusyDialog's behaviour stays intact. A test should switch language while the dialog exists and check that the title, the group box, the labels and the button texts follow.